When the log is full and another console or process holds the lock for renaming it to the older log, a writer now blocks for a few seconds waiting. If the wait runs out, the line is silently dropped. Logging should never stall a caller on another process's lock. While the rotation is held elsewhere, lines should still reach the full log, up to a small margin past its size bound. Beyond that margin, lines may be dropped, but the log must later say how many were lost and why.

Today, when a line would push the log past kMaxLogFileBytes, WriteLog calls RotateLog on its first attempt. RotateLog takes the full file's flock through LockExclusiveFor, which waits for another holder. If the lock is had and the open file is still the one at the log's name, it renames the file to the older log. If the wait runs out or the rename fails, RotateLog returns false, and WriteLog closes the file and returns, so the line disappears. Nothing records that it did. The second attempt never rotates, so a log that is still full after one rotation also costs the line.

The waiting is what I want gone, and it fits the rest of the project: LockExclusiveFor and its helper-thread wait are going away in favour of TryLockExclusive, which never waits. So RotateLog will try the flock once. Its boolean result is too coarse for that, because "another process holds the lock" and "could not rename" now need different handling. I'll make it return one of three results: rotated (here, or by someone else meanwhile, which the lstat inode check already covers), busy when the try fails with EWOULDBLOCK, and failed for any other error or a failed rename.

There is a catch with trying instead of waiting. Every WriteLog call opens its own descriptor, so two threads of this process rotating together each hold a separate open file description. One would find the other's flock and read it as a foreign process. To keep "busy" meaning another process, threads will serialize rotation on a process-wide mutex around the try-lock, lstat, rename and unlock. That mutex is cheap because it is only taken when the log is full.

When the result is busy, the other process is presumably about to rotate, so dropping the line would be wasteful. I'll append it to the full log as long as the size plus the line stays within kMaxLogFileBytes plus a slack constant, kLogRotationSlackBytes, which has to be defined alongside the existing bound. Past the slack, the line is dropped and counted in an atomic. Failed rotations and the second attempt still drop the line as before, uncounted, because the count and its note speak only of a rotation held elsewhere. A successful rotation still loops once to write into the fresh log.

The count has to surface somewhere. Before any line is actually written, whether into a fresh log, an unfull log, or the slack, I'll exchange the counter with zero. If it was nonzero, I'll write a warning line first, with the timestamp and MsgTypeSigns[mtWrn], saying "Do protokolu se nezapsalo %1 řádků: byl plný a jeho výměnu držel jiný program." Using exchange means two threads cannot both report the same losses. The note's own bytes are not checked against the slack, which is acceptable since it is a single short line. If appending the note fails, its count is gone, and I accept that too.

A test should hold the flock of a full log from a separate descriptor, which makes the try see EWOULDBLOCK. With the lock held, it should check that a WriteLog call returns without waiting, that a line fitting within the slack lands in the full log, and that a line that would exceed the slack is absent. After releasing the lock, the next line should rotate the log and be preceded in the fresh log by exactly one note carrying the right count, and later lines should carry no note. Concurrent threads hitting a full, unlocked log should produce one rotation and lose nothing.